The grid view and its parts still carry opaque object names: picControl, picPole, HScroll1, VScroll1 and PctrUgol. Tests, accessibility tools and focus checks look widgets up by these names, so they are hard to read and hard to use. PictureBox also lives under platform/ even though it belongs with the grid. The grid's widgets should have descriptive names, and the tests should look for them by those names.

Right now GridView's constructor names itself "picControl". It creates a PictureBox named "picPole", two scroll bars "HScroll1" and "VScroll1", and a corner widget "PctrUgol". The member fields match those names. The GridViewAlone test pins the old strings, and the keyboard tests in the solving and grid suites assert that focusedName() equals "picPole" after Escape, Enter and Tab. I'm renaming them to "gridView", "gridPicture", "horizontalBar", "verticalBar" and "corner". I'm choosing names that match the accessors the test already uses (horizontalBar(), verticalBar(), corner()), so the object names and the API read the same. I'm also moving PictureBox and SlotColors under grid/, which means every includer needs its path updated.

The members get renamed too (gridPicture_, horizontalBar_, verticalBar_, corner_), so the code doesn't disagree with its own object names. The form's fields in the same area (txtOtvet, txtVoprosOtvet, ChSimmetrija, lblKoordinaty) and methods like ShowCurrentSlot also get readable names. The tests that reach them have to follow. Anything else that finds widgets by the old strings, such as findChild calls, style sheets or accessibility code, probably needs a search. The GridViewAlone test should pin every new name, keep "Grid" as the accessible name and ClickFocus as the focus policy, and check that the picture, corner and bar are still parented to the view.